When an S-record update file has lines that end in LF alone instead of CR LF, the tool reports only a generic record fault. It should instead say that the line ends are the cause and how to convert the file, so that users are not left guessing.

Today DiagnoseSRecords records the first fault in SRecordDiagnosis and returns it. That means the fault kind, line, record and an excerpt that stops at the first CR or LF. The reader requires CR LF, so a file saved with Unix line ends fails with a fault message that never mentions line ends. I want the diagnosis itself to carry a flag, lf_line_ends, which NoteFault sets when a fault is noted. The CLI reporter can then print advice under the error without guessing again. I also want a public HasLfOnlyLineEnds helper, so that other paths that never build a diagnosis can give the same hint.

The test for "LF only" is strict: at least one LF must be present and no CR LF anywhere. A file with mixed line ends does not qualify, and neither does a one-line file with no newline. The flag is only set on bad text. A CR LF file with a bad checksum must not get the advice, and the CLI test should pin down both the LF case and that CR LF negative.